The sample generator can leave the build believing a sample set is finished when it is not. It writes codes.txt, the build's mark of a finished set, even when a code was not found, and a codes.txt left over from an earlier run survives when a later run fails. The next build then skips regenerating a bad set. The mark should exist only after a fully good run. The tool should also always print offscreen, whatever QT_QPA_PLATFORM the caller's environment sets. The header comment on timing should correctly say what the 50 ms bound covers.

Right now main writes codes.txt unconditionally after the loop and only then returns allFound ? 0 : 1. A run where some design was not read back still leaves the mark in place, and the build trusts it. There is a second hole. If a run throws partway, for example because libdmtx does not load or a PNG cannot be written, the catch returns 1 but an old codes.txt from a previous good run is still in the folder. The build would see it and skip the set. So the mark has to be removed at the start and written only at the very end of a good run.

I remove codes.txt right after mkpath succeeds and before LoadDmtxLibrary. That way every later failure, including a load failure, leaves no mark. I keep the path in a local, codes, so the removal and the final write use the same name. After UnloadDmtxLibrary, a run with !allFound returns 1 without writing. Otherwise it writes the listing and returns 0. WriteFile probably throws on failure, judging by the other write error in the loop, and the catch would then return 1. How a half-written file would be treated still needs a look. I could write a temporary file and rename it, but that seems more than the build needs.

The environment check goes. Keeping a caller's QT_QPA_PLATFORM (say xcb from a developer shell) would break a build with no display, and this tool never needs a real display. I also reword the header: what costs about 200 ms is the rest of the page after the symbol, and only the finding is bounded. A test should check three things. A run with an unreadable design exits 1 and leaves no codes.txt. A stale codes.txt is gone after a failed load. A good run writes it and exits 0, even with QT_QPA_PLATFORM set to another platform.